Most of the main window's commands still do nothing. Find, replace, the report passes, backups, file operations, colouring, tags, save and load, the break button and the global modifiers all go to empty handlers. They are marked as waiting for subsystems that have since landed. These commands need to be bound to their subsystems so the window works end to end. The work should be split so the main window's code is not one huge file. The pass, editor and confirmation commands also need to stay enabled or disabled correctly as state changes.

Right now the command-handler file holds a long block of empty bodies, from miFindClick through miSaveClick to tbColourClick, miCopyClick and pmFindItemClick. Each one has a comment like "bound when search lands" or "bound when editor lands". Only the help handlers should stay as stubs for now. The header comment describes the window as split by concern across TFormMain.cpp, the menus, pages, captions, startup, appearance and commands files. It has no home for subsystem bindings.

Putting all the new bindings into the commands file would make it huge and mix window-only logic with search, editor and file-panel logic. Instead I give each bound subsystem its own implementation file: table page, passes, editor, file ops, colour and tags. In the header I open a fenced section per file, with a comment saying each block states its own access. That way each later step only touches its own block and merges stay clean. Some sections start empty, such as table page, file ops, colour and tags. The markers still go in now, so the layout is fixed.

The cross-cutting pieces need to be public because other parts call them. UpdatePassCommands gates the pass commands by the work page, the panel's selection and the colouring set-up mode. It has to be re-run whenever any of those changes. SetBusy enters and leaves the pass busy state: indicator, break button, editor commands and cursor. DisableConfirmButtons ends an interactive run by turning off the eleven confirmation controls and then calls UpdatePassCommands. UpdateEditorCommands enables save, save-as and load from the editor's state and the panel's selected item. Each section has to return to private, so the class's trailing access does not leak.

Tests should pin down several points. Pass commands disable off the work page and in set-up mode. SetBusy(true) enables break and SetBusy(false) restores it. After DisableConfirmButtons all eleven controls are disabled. Save stays disabled without an editor document.